Control ids across the UI library are plain ints. Every control's Create accepts any integer, and the end-to-end driver looks controls up by raw numbers too. Nothing ties a test's number to the id the form actually gave the control, and nothing stops a wrong or made-up number from compiling. Control ids should be a distinct kind of value throughout: the form code that creates controls and the test code that finds them should both use the same named ids. A stray integer or a mix-up should fail at build time rather than as a confusing runtime lookup failure.

Today `Control::CreateHandle` and every `Create` overload take an `int id`: `Label`, `LinkLabel`, `Button`, `CheckBox`, `RadioButton`, `Edit`, `Panel`, `GroupBox` and `ListBox` in this header, and `ListView` and `Image` elsewhere. `CreateHandle` casts that int through `INT_PTR` into the `HMENU` slot of `CreateWindowExA`. On the test side, the driver's `Control(HWND, int)` walks the child windows looking for that number, and the builder fixture's `operator[]`, `Field`, `Press` and `Open` all pass ints through. Because the id is an ordinary integer, a test can ask for any number. A typo or a renumbered form shows up only as "no control with id N" at run time.

I want a small dedicated id type in its own header that both the UI library and the e2e driver include. A typedef would change nothing, because any int would still pass. One big enum inside the control header would tie the generic widgets to one application's forms. A wrapper struct that carries a `value` keeps the widgets generic. The builder's own id enum from `builder/CreateIds.h` then only has to convert into it. That is how `ExpectFields` can take pairs of `BuilderId` and still call `Field` with them, so the conversion rules in the new header need to allow that.

Going through the wrapper touches a few spots. The `HMENU` cast has to read `id.value` before widening to `INT_PTR`. The driver's child search and its error message also need `id.value`, since `std::to_string` will not accept the struct. The gtest failure message in `ExpectFields` cannot stream a scoped enum, so it casts to int. `PressButton(HWND dialog, int buttonId)` stays int, because dialog buttons such as standard OK/Cancel are probably not ids the forms define. Beyond this header, the `ListView` and `Image` declarations and definitions and the control sources need the same signature change. I still need to check every other caller of `Create` in the forms and fix each literal number it passes.

For verification, the main thing to pin down is at compile time. Calls that pass the builder's named ids must compile, and, if the wrapper's constructor is explicit, a bare int should not. The existing end-to-end builder tests should still find each control, which shows the numeric value reaching `CreateWindowExA` is unchanged. One deliberately missing id should still produce the "no control with id" message with the right number.